Several tools show the same paint-pot cursor: the canvas fill transfer, the marking of a zone for a canvas transfer, the gradient fill, zone extraction, colour picking and the colour eraser. Today each source file spells out its own private constant of 51 under a different name. A change to that cursor would have to be hunted down in every file. The id should be defined once, in a shared place that says which tools use it.

In this file an anonymous namespace defines FillTransferCursor and ZoneMarkingCursor, both 51. SpeedButton129Click passes FillTransferCursor to SetDrawingCursor and to Canvas.CurrentCursorId. SpeedButton99Click does the same with ZoneMarkingCursor. Other files hold their own copies of 51 (GradientCursor, ZoneCursor, ColourEraserCursor). Nothing ties these together, so they could drift apart. I will put one PaintPot id in a cursor_id namespace in canvas/tool_codes.h, next to the tool and sub-mode codes, and comment on which tools share it. I won't keep the local names as aliases, since an alias still lets a file fork its value. SweepTransferCursor (11) serves only this file, so it stays local. The new id belongs to cursors that more than one tool shows, and this one isn't.

This file then needs the tool_codes.h include, and so does the colour-eraser file. The other files probably already pull in tool::, but that is worth a quick look. Behaviour must not change: every call still passes 51. A test can check that after each of these clicks Canvas.CurrentCursorId equals cursor_id::PaintPot. While touching the tests, I can swap the bare tool codes they compare against for named constants such as tool::None.